Only text that goes out through the single combined write-and-flush call is checked for write failures. Output that is streamed in pieces has no way to report a failed flush, so a full disk could pass as success. Every writer should surface "write error: <reason>" whenever its output cannot be written.

Today writeOut relies on a private helper, writeAll, which writes the text, flushes, and reports whether the stream failed. writeOut turns that failure into errors::Error with "write error: " plus strerror(errno). Because the flush and the check live inside that helper, a caller that writes to the stream in several pieces on its own cannot reuse the check. Probably it would end up rewriting the same message, or skipping the check entirely.

I'll drop writeAll and expose flushOut(std::ostream&) in the header. It flushes and throws on out.fail(), which also covers a write that failed earlier. writeOut then becomes a plain write followed by flushOut. Reading errno is fine, because a failed stream does nothing more afterwards, so errno still holds the reason. That deserves a comment. The header comments need updating to match. Callers that print piecewise still need a look to see whether they should call flushOut. A test should pin down that a stream already in a failed state makes flushOut throw with the "write error: " prefix.